When a test program runs past its time limit, the runner names the hung case, shows the stacks of its processes and keeps its logs. Anything the case had captured from standard output is still lost, and that is often the best clue to where it hung. The timeout report should also show what the case had captured.

Today the time-limit test checks four things in the runner's output. It checks the case name, separate stack sections for the program and its child, and the note saying where the logs are kept. It also checks that the probe's own log and time-limit.log land in that kept folder. A case that calls testing::internal::CaptureStdout sends its output away from the runner, probably into a temporary file, until the capture ends. A hung case never ends the capture, so the line never reaches the runner and the report stays silent about it. The runner itself probably has to learn where that capture goes, likely in the program's temporary folder, and print it. That code still needs a look.

To pin this down, I make the probe's second case capture stdout in SetUp and write a known line with std::endl, so it is flushed before the case sleeps. The capture starts before the fork, so the child shares it. I then assert the report contains "\na line the test had captured\n". The surrounding newlines mean it must appear as its own whole line, not folded into other text. The comments on the test and on the probe should say that the case captures its output.